The connection tests are spread across several small database-backed cases, and every case pays for its own fixture setup against the test server. I want this suite trimmed to fewer, denser cases. Session mode and error reporting should be checked together on one connection. The quoting round-trip case should go, and the file should keep only the includes it needs. The same behaviour must still be guarded, with less overhead and less repetition.

Right now ConnectionTest has three TEST_F cases, each built on DatabaseTest. The first reads @@SESSION.sql_mode through db() and checks that NO_BACKSLASH_ESCAPES and STRICT_TRANS_TABLES are present and ONLY_FULL_GROUP_BY is absent. The second round-trips quoted strings through quoteSqlText using a SELECT. The third runs a query against a missing column and expects a DatabaseError. Each case probably sets up its own fixture and connection. The sql_mode check and the failure check both need nothing more than a live connection, so I will merge them into one case that takes a single QSqlDatabase from db(). That case runs the sql_mode assertions first and then the failing execSql. Its name will say that it covers both.

I am dropping the quoting round-trip case. Whether quoteSqlText still has other coverage needs a look before I remove it. The QSqlQuery include does not seem to be needed in this file, so it goes. The merged case must keep every mode assertion exactly as it is. It must also still check that a failure reports the server code, the message and the statement. Because the mode checks run first, a failure there does not stop the error check from running, since EXPECT does not abort the case. Other test files are being condensed in the same way, through loops and table-driven checks.